When a request is queued for a session with nothing in flight, it waits for the send thread to wake before it goes out. After a local acknowledgement, the next request also waits for that wake-up. This costs a scheduling round at the start of every burst. Requests should leave immediately, and a full online sequence should complete through answers alone, even with the send thread stopped.

Right now appending or merging a packet under linkLock only calls notify(). The actual transmission happens later on the send thread. The local acknowledgement in the own-session path and answered() also just notify(). Only judgeOnArrival on the receive thread already sends the next head directly, when the session is due to transmit. So the first request of every burst, and every step acknowledged on the message thread, pays a thread wake-up. I want one helper that transmits the head under the link lock when due() says transmit. It gets called from append, merge, the local acknowledge, answered() and judgeOnArrival. The send thread stays for retransmission and silence reporting, so notify() remains.

One edge case is the "/lock" handler. It used to take linkLock around two answered() calls to keep a queued "/unlock" from going out between them. Now answered() itself transmits, so the first call could send "/unlock" before the second check retires it unanswered. So answered() takes an optional orElse address and checks it, if the address does not match, under the same lock before transmitting. goOnline should build its AnswerRules before sending "/online", so the first request follows without a pause. The locking documentation needs updating too: the message and sweep threads now transmit a due head.

The test should stop the send thread and bring a session online. It should check that all requestsWithoutTree are answered and 20 setSlot calls arrive. Then a gains packet should get one more answer, with no loss reported.